The users-management form's department tree is a QTreeWidget. Each department's id lives in a TItem hung off its node, and every caller digs it out with itemOf() or walks child items by hand. That ties the bulk-command code and the department add, rename and delete handlers to widget items. The tree should be backed by a model so callers ask for a department's id, caption and descendants directly. Bulk targeting, renaming and deletion must behave exactly as before.

Right now SelectedTargets takes the department name from selectedNode()->text(0), with an empty string when nothing is selected. DepartmentTargets gets the TItem of the selected node and returns nullptr if there is none. It then walks the QTreeWidgetItem children with an explicit stack, collecting id → caption for every node. It passes topItem->Id == 0 to mark the root, so that every user is addressed. Since the form is moving to a DepartTreeModel, with selectedNode() returning a QModelIndex and the header dropping itemOf and QTreeWidgetItem, this file has to move too. The name now comes from selectedNode().data().toString(), which also gives an empty string for an invalid index. For the subtree I'd rather not rebuild a walk over model indexes. The model's DepartTree can give subtree(top), id(node) and caption(node), and nodeOf(selectedNode()) returns a negative value when nothing is selected. That keeps the nullptr return.

One edge needs care. The old root test compared the department id with 0, and the new one compares the tree node index with 0. That only holds if node 0 is always the root, and I should confirm that DepartTree puts the root first. Tests should check three things. With no selection, DepartmentTargets returns null. On the root, the reader addresses all users. On an inner department, the map holds exactly that department and its descendants, each with its caption.